Applying the keystream to a chunk is slower than it needs to be. After each whole block is XORed with the keystream, the running key must still be moved on to the next block's value. That costs a second trip over the block's key bytes.

The goal is for the keystream kernels to do both jobs in one pass when asked. Output must stay identical bit for bit, and the portable and AVX2 builds must still agree on both the data and the key. Per-chunk throughput is the number that matters for the tool.

Today `xor_keystream_portable` and `xor_keystream_avx2` take the key as read-only. They compute `data[i] ^= key[i] ^ low byte of the generator draw` over `n` bytes, taking draws from `offset + 1` on. The `Keystream` object keeps `base_`, `growth_` and `running_`, the running key at the start of `block_`. Advancing `running_` by `growth_` is therefore probably a separate byte loop in the caller, run after each whole block. That second loop re-reads the same key bytes the kernel has just read.

I'll widen the kernel signature instead of speeding up that caller loop. Key becomes mutable and a `growth` pointer is added. When `growth` is non-null, each kernel adds `growth[i]` to `key[i]` after the XOR, byte-wise and wrapping, while the key is still at hand. A null `growth` keeps the old behaviour. That covers partial blocks and any call where the key must not move on. The comment has to say the update is meant for a whole block, so callers pass `growth` only then.

The `KeystreamKernel` typedef, both declarations and the `xor_keystream` selection all have to take the new parameter order. The apply path needs a look so it stops doing its own update. The benchmark kernel calls will pass null.

I'm also giving `running_` `alignas(64)`, so the AVX2 loads and stores of the key sit within cache lines.

The test should run both kernels over random offsets and lengths, half with growth and half with null. It should compare the output data and the updated key, each with its own copy per kernel. Edge cases to hit are `n` of zero and `offset + n` reaching `kBlockSize`.